Comma-separated lists in the plug-in's settings are read without trimming. So "a.jp, b.jp" yields " b.jp", and b.jp is never matched. Every list should be read the same way. Each entry loses the spaces and tabs around it, and empty entries are dropped.

Today AppendCommaSeparated skips runs of commas and copies each field verbatim up to the next comma with strchr. A field like " d.jp " keeps its blanks, and a policy typed with spaces after the commas never matches its second entry. Other places probably split lists their own way, so one rule, shared by everything, is what I want. I'll put the splitting in a single walker that both AppendCommaSeparated and two new free functions, SplitList and ListHas, use. Trimming only at the call sites would let the callers drift apart again.

The walker steps by CharLength, so a comma after a lead byte still ends the field. Trimming trims only ASCII space and tab, which are never lead or trail bytes, so a full-width blank or a trail 0x5C stays in the entry. Null and all-blank input give nothing. Tests should pin these cases, ListHas comparing whole trimmed entries, and the fuzzer's expected output.